The wait loop in the uninstall test that watches for the minimized updating dialog to close busy-spins while it polls. It burns a whole CPU core for up to five seconds and slows the tests running beside it. It should sleep between events, yet still notice the finish flag and the deadline promptly.

The test shows the form and then loops until `finished` is set or the `QElapsedTimer` passes 5000 ms. Each pass calls `QApplication::processEvents(QEventLoop::AllEvents, 50)`. That overload returns as soon as there is nothing left to do, so with no pending events the loop spins flat out and takes a full core for the whole wait. The shared wait helper in the other test header has the same spin, and it gets the same fix. Its comment names the cost to the virtual KTU and the neighbouring tests.

I'll switch to `WaitForMoreEvents`, which blocks until an event arrives. The risk is that it blocks forever if nothing else happens, and then the loop would never recheck `finished` or the elapsed time. To prevent that, a local `QTimer` starts at a 10 ms interval before the loop. Its timeouts wake the wait often enough to check both without any busy work. The `QTimer` include has to be added. The existing `EXPECT_TRUE(finished)` and visibility checks still hold the behaviour in place.